The Coulomb matrix and generic matrix descriptor routines zero the entire output array before doing any work, even though each structure's row is fully written later. For large batches this is a wasted pass over memory. The output should stay the same without that redundant clearing.

Right now compute_coulomb_matrix_descriptors and compute_matrix_descriptors both compute width from row_width(n_atoms_max, mode) and then immediately call std::fill over n_structures * width doubles. In the Coulomb path the fill even comes before validate_periodic_structure_batch and the parameter check, so a call that is about to throw still touches the whole buffer. My understanding is that the worker finalizing each structure writes its row whole, padding included. If that holds, the pre-fill is just an extra pass over a possibly large array and the zeros it writes are always overwritten. A failed or cancelled call probably returns no array to the caller, so leftover garbage can't leak out either.

The fix is to drop both fills and keep width, with a comment saying rows are written whole. Before relying on that, I still need to confirm that structure_row and the Coulomb worker set every padded slot, including rows for structures with fewer than n_atoms_max atoms and both permutation modes. A test should pass an output buffer prefilled with a sentinel such as NaN and check that every element is overwritten, especially the padding.